The shell view module builds the JSON for the samples dialog's list and for the share dialog, even though it is meant to describe the editor's shell layout. This pulls sample-game and share-dialog dependencies into it and scatters each dialog's data across files. Each dialog's JSON should live beside that dialog's own texts and logic. Callers should get exactly the same output as before.

Today shellViewJson's file also defines sampleListJson, which walks sampleGames() and writes id, name, description and teaches for each sample. It also defines shareDialogJson, which picks the given title or defaultShareTitle(editor.store), writes the share texts, the default title and a size hint taken from the size of sharedPage's html. Because of these two functions, the shell view has to include the sample games header and the share dialog header, and its header declares two functions that have nothing to do with the shell. The welcome/samples texts module already writes welcomeTextsJson, so the sample list belongs there next to it. The share dialog module already has defaultShareTitle, shareSizeHint and sharedPage, so shareDialogJson belongs there.

I will move each function body unchanged into the matching source file, and its declaration and comment into the matching header. The share dialog source then needs model/json_out.hpp, and the samples source needs the sample_games header. The shell view drops both of those includes but keeps json_out for its own use. The names and signatures stay the same. Callers that used to reach these functions through the shell view header probably need to include the new headers, and I still need to check where they are called. A test should show that both outputs are the same as before. This includes the sizeHint, which is computed from the chosen title while defaultTitle always stays the store's default.